The front panel's skin looks blurry on high-density screens. The build-time skin generator draws each picture only at the panel's own pixel size, so on a screen of twice the density Qt stretches those pictures up and the artwork, and above all the small printing and indicators, loses its sharpness. I want the generator to also produce every skin picture drawn at twice the size, named <id>@2x.png, and to list those in the compiled skin resources beside the normal ones. Then the built-in skin can show crisp artwork on such screens, while the existing <id>.png files and the icon stay as they are.

Today the generator calls drawSkin() once. It walks SkinTable::pictures(), checks that each id exists in the returned map at exactly the table's width and height, and saves it as <id>.png. Each file goes into a qrc under /skin, and the icon is written afterwards. There is nothing for double-density screens, so the loader can only scale the 1x images up. The drawing code is now becoming scale-aware. drawSkin takes a scale and holds a ScaleScope while it draws, and canvases carry the scale as their device-pixel ratio. What is left for me is to ask for both scales here and write the results.

I loop over the scales 1 and 2 and call drawSkin(scale) for each. I choose the suffix from the scale: ".png" at 1 and "@%1x.png" otherwise. I keep the id table as the source of truth. A picture is accepted only when its pixel size equals the table size times the scale. I could compare device-independent sizes using the device-pixel ratio instead, but comparing raw pixels against the scaled table size is stricter. It catches a canvas that carries the ratio but was allocated at the wrong size. The error message gets the scale added so a failure says which pass broke. Both sets of names go into the same qresource block, which is the layout skinResourcePath(id, 2) and loadSkinPicture expect. Each pass draws the whole skin, so the build does twice the drawing work. I accept that because it runs at build time only.

The icon still draws at 256 and stays as it is. Any build rule that lists the generator's outputs probably needs a look, since the number of picture files doubles. A test should load every id at scale 2 from the resources and check two things: the image is twice the table size, and its device-pixel ratio is 2. It should also confirm that the 1x pictures keep their sizes.